The kill test for the journal (JournalKill, RestoresATapeOfTheLastSecondBeforeTheKill) fails whenever a recorded run starts within the last second before the kill, or has no steps at all. In those cases the restored tape may legitimately be the empty starting tape. The test should accept that as a valid restore instead of asserting the run began early enough.

Right now the test asserts that at least one step was logged and that the first step's timestamp is earlier than killNs minus one second. It then walks windowStart back while the preceding step lies inside that last second. That walk only stays in bounds because of the asserts: stepNs[windowStart - 1] is never read at index -1. So a short run, which is a normal outcome of a kill, fails the test instead of being checked. The replay loop also starts at k = 0, stepping before the first comparison, so it never checks the empty initial tape as a candidate match.

I'm dropping both asserts and guarding the walk with windowStart > 0, so it stops at the start of the log. The replay loop then begins at k = -1 and skips user.step for that round, so the comparison at k = -1 is against the fresh tape from startAsAWindow. Index -1 then stands for "the empty tape of the start". This follows the existing "k < windowStart - 1" skip rule, so nothing else in the matching changes. A run with zero steps gives last = -1 and windowStart = 0, so the comparisons run at k = -1 and k = 0. I'll add a short comment that explains the -1 meaning. Any later use of match probably needs a look, because -1 is now a reachable value next to the -2 sentinel.